When the area preview draws a running line in strips, each strip has to consider every laid-out line, even ones whose text cannot put any pixel into that strip's rows. That wastes drawing work. The preview should skip such lines while still lighting exactly the same pixels as before.

Today each `LineRef` holds only the `QTextLayout`, the line index and an x offset, and `drawItem` hands the whole document layout a clip rectangle to draw. Nothing can answer whether a given line can light a given band of rows. To answer that I need the line's `QTextBlock`, for its block format, its list, its frame and its fragments with their char formats. `FormatDocumentPages` already has the block in hand when it appends each `LineRef`, so I store it there. Getting back from a `QTextLayout` to its block later would be roundabout.

The check must never wrongly say no, so it leans towards yes. Backgrounds, list marks, horizontal rules, anything inside a non-root frame such as a table, images, underline, overline, strike-out, outline, and raised or lowered text all count as lighting the whole line. For plain text only, I measure the glyphs in the line's span with `tightBoundingRect` and pad the result for rounding, hinting and synthetic bold or italic. An item index out of range answers false. Tests should check three cases. A plain line whose glyphs lie outside the rows answers false. The same line with underline or a background answers true. Any row the glyphs cross answers true.